The benchmark figures take too long to run as a quick check, because every figure always runs at full scale. A short mode is wanted in which each figure does a small amount of work but still reports its figures. Each figure should also declare up front which figures it reports, so that a figure that reports nothing can be caught.

The queue paint figure currently renders the panel 60 times and builds one panel with 50 entries and one with 50000 entries. At that scale a quick pass through the suite is slow. The other benchmarks are moving to a `sized(full, quick)` helper that picks a small count in a quick run, and to a `QUILLMERE_FIGURE` macro that also takes the names of the figures it reports. This file should follow the same pattern. Here the run count becomes `sized(60, 5)`, and the large panel becomes `sized(50000, 2000)`. The 50-entry panel is already small, so it stays as it is. The figure declares both `queue_paint_ms_50_entries` and `queue_paint_ms_50000_entries`.

One catch is that the name stays "50000_entries" even though a quick run builds only 2000 entries. That is acceptable because the other files keep their names too, and quick numbers are not meant to be compared with full ones. A test should check that a quick run reports both declared names.